When a dropped sample is loaded and an instrument change overtakes it while the file is still being read, the processor still records the dropped file as the current sound and switches the instrument setting to it, although the sampler never played it. A sample that loaded but holds no audio looks the same to callers as a load that lost the race. Callers need to tell these apart, so that the saved state matches what actually plays.

Today `loadCustomSound` returns the installed sound or nullptr. Nullptr covers two different outcomes: the request was installed but had no audio, or `readAndInstallCustom` stopped or `install` refused it because a later ticket won. `loadDroppedSample` sets `customSamplePath` before it calls `playDroppedSample`, which returns nothing. It then writes the state property, switches `currentInstrument` and sets `customSampleLoaded` no matter what happened. Checking for a null pointer cannot fix this, because a no-audio install is a real outcome that still has to be recorded. So I will return a small result holding an installed flag and the sound, with the ticket check kept inside `readAndInstallCustom`. A separate query afterwards would be racy.

`playDroppedSample` becomes bool and returns false from both branches (reader and stored audio) when the load did not install. `loadDroppedSample` then bails out before touching `customSamplePath` or any state. `retuneDroppedSample` can ignore the result. `loadRestoredDroppedSample` should also call `keepAudioOf` when its load installs, because the file may have changed since the save. Tests should run a slow load that is overtaken by another load and check that the path and state stay unchanged. The slow test format probably needs a read counter to show that a read actually started.